The option parser maps each named choice to its enum value by hand. Today that means one if/else chain for the engine ("mencoder", "builtin") and another for the fit ("pad", "crop", "stretch"). Each new choice means writing another chain that repeats the same compare-assign-return pattern, and so another place to get wrong. I want every named option to be looked up in one consistent way. Accepted values and rejection behaviour must stay exactly as they are.

Right now set_engine and set_fit each compare the string_view against literal names in an if/else chain, assign the matching enum into ConversionSettings, and return false if nothing matches. The two functions are the same logic written out twice, and another option would mean a third copy. I'll replace them with one template helper that takes the name, a fixed-size array of (string_view, value) pairs by reference, and the output field. It walks the table, assigns on the first exact match, and returns whether it found one. The names then live in constexpr tables next to the setters. Taking the array by reference lets N be deduced, so callers pass only the table and no separate length. A std::map or unordered_map would need construction at startup and is overkill for two or three entries. A generic string-to-enum reflection trick is more machinery than this needs. The helper needs <utility> for std::pair.

Behaviour has to stay the same. Matching stays exact and case-sensitive. An unknown name returns false and leaves the setting untouched, because the output is written only on a match. Each setter keeps its signature, so the LongOption apply pointers still fit. A test should pin down that each listed name gives its enum, and that an unknown or empty value is rejected without changing the current setting.